A few statements in the history folder listing are still wrapped at a narrower width than the rest of the code now uses. Because of that, any formatter pass over the file brings in whitespace changes that have nothing to do with the real edit. I want the file laid out like its neighbours, with no change in behaviour.

In `listFolder` I open a find handle with `FindFirstFileExW` on the folder joined with `*`, skip directories, lower-case each name with `CharLowerBuffW`, and store the last write time and the 64-bit size built from `nFileSizeHigh` and `nFileSizeLow` in a map. Two statements break earlier than the current layout needs. One is the `FindFirstFileExW` call, which splits before `FindExSearchNameMatch`. The other is the map assignment, which puts the size on a second line. The other sources I am touching get the same reflow: long expressions join up, and single-statement loop bodies go onto their own line. Leaving this one file on the old wrapping would keep it out of step with them.

I only rewrap the lines. The arguments stay in the same order, and so do the shift and the or that build the size, the lower-casing and the early return on `INVALID_HANDLE_VALUE`. I am not tempted to reshape the loop or the return type while I am here. Any such change would get lost inside a pure formatting step. Since nothing observable changes, I need no new test. The existing history tests that rely on the folder listing should pass exactly as before, and running the formatter over the file afterwards should change nothing.